Several lines in the proxy code are laid out differently from the project's formatter style. One `if` with a long assignment runs past the column limit, and one function signature is wrapped by aligning with the open parenthesis. These should be brought into line with the shared formatting so formatting checks pass and diffs stay clean.

In `parse_proxy_list`, the `https=` branch puts its condition and its assignment to `https_value` on one long line. `make_backend_proxy_state` wraps its second parameter under the open parenthesis, which pushes it far to the right. Neither affects behaviour. They are only out of step with the formatter configuration that the rest of the tree is being reformatted to. The `std::string` wrapping and the `trim` call stay as they are. The lambda capturing `env` by reference and moving `system` stays as it is. The first-match rule for `https` also stays.

I am applying the formatter's own output rather than hand-picking a style, so that running it again is a no-op. That means the long statement breaks after the condition and the signature breaks after the open parenthesis with a four-space continuation. Other files get the same pass. No test changes are needed. A formatting check in CI would be what pins this down, and the existing proxy-list tests should still pass unchanged.